The same small helper that names a widget and sets its fixed geometry is copied into at least two UI source files: the main window file and the option controls. The copies can drift apart. Widgets should be placed through one shared definition, with no change in behaviour.

Right now this file has a `place` template in its anonymous namespace. It sets the object name from a Latin-1 string, calls `setGeometry` with left, top, width and height, and returns the widget typed. OptionControls has a byte-identical copy in its own anonymous namespace, and it uses it for things like the "optionsGroup" box. Two copies mean a fix or an extension, such as scaling or logging, has to be made twice. They also mean someone could change one copy and not the other. The fix is to move the template into a shared widgets header, designed_geometry.h, and include that header in both files. It has to keep the same name, signature and return type so the call sites compile without edits.

I will keep it a header template rather than a compiled function. Callers rely on getting the concrete widget pointer back. Other UI files probably carry the same copy, so I still need to grep for more. The shared definition must sit in the vemilo::ui namespace, or somewhere both files can see. Otherwise this file, whose copy sat in its own anonymous namespace, can no longer find it. A test should pin that a placed widget gets the given objectName and the exact geometry, and that the same pointer comes back.